The web module's answers have three rough edges. JSON replies come back with their keys in alphabetical order rather than the order they are written, so the axes do not appear in their own order. A field message during validation still begins with the command line's "--field " prefix, which means nothing on a form. When opening a reading, a failed write of the uploaded bytes to scratch goes unnoticed and the module carries on as if the file were there. Each of these should behave properly.

The file aliases Json to nlohmann::json. That type stores objects in a sorted map, so every reply we build comes out with its keys alphabetised, and the axes lose their order. Changing the alias to nlohmann::ordered_json keeps keys in insertion order. Since everything here goes through the alias, that one line should be enough. I still need to check any other place that names nlohmann::json directly or passes these values across to other files. In Validate, FillForm's refusal holds the bytes the command line would print, and those start with "--" plus the field name plus a space. I strip exactly that prefix and only when it is there, using starts_with, so messages without it are left alone. I do this here rather than in FillForm because the command line still wants the flag in its own output.

In Open, the current code silently skips a failed fopen and ignores what fwrite and fclose return. Parsing then runs on a missing or short file and gives a confusing error. The new version counts the bytes as held only when the file opened, fwrite wrote all of bytes.size(), and fclose succeeded. fclose is still called whenever the file opened, even after a short write, so nothing leaks. Otherwise Open returns a Refusal that says the module could not hold the bytes. Tests should check that reply keys keep their insertion order, that a bad field message has no "--field " prefix, and that an unwritable scratch path produces the refusal.